The stagemodel header does not follow the project's formatting style. Struct members are indented two spaces, trailing comments on the members of Shaft are aligned oddly, and the closing namespace comment has two spaces before it. The header should be reformatted to the four-space member indentation and single-space namespace comment used elsewhere, so the code reads consistently and formatter runs leave it alone.

The header declares StageGrid, Spot and Shaft inside namespace stagemodel, along with free functions such as ReadStage, RunOrder, Stack, ClimbTimes and IsSpot. The struct bodies use a two-space member indent. In Shaft, the trailing comments on rows, cells and names sit in a column one space further out than they need to. The namespace closes with "}  // namespace stagemodel", which has two spaces. This probably reflects a different clang-format setting from the one the rest of the project now uses, so the formatter keeps wanting to touch this file.

I am only re-indenting the member lines to four spaces, realigning the Shaft comments to one column, and using a single space before the closing namespace comment. Every declaration, every default such as rows = 0, and the StageOfRow expression keep exactly the same text. Behaviour cannot change, so there is nothing new for a test to pin down beyond an ordinary build. Other files probably get the same formatting pass, and they should be checked with the project's formatter config rather than edited by hand. I will not rename or reorder anything here.